When an album file can't be opened, the error can come from the archive engine, from the unpacking outcome, or from a damaged data.xml. The wording is the same in every case, but the first two go out as message 207 and the damaged-XML case as message 120. Translators therefore see one sentence under two numbers, and the translations can drift apart. Anything keyed on the message number treats one failure as two. Every "could not be opened" report for an album file should use one message. The template failure keeps its own message.

Today `loadAlbumFile` reports that an album file could not be opened in three places. A damaged data.xml goes through `loadAlbumXml`, which takes a message number, an English sentence and the chosen name, and throws an `XmlLoadError` built from `MessageBoxes::message(120, …)`. When the engine throws, or the archive fails with no exception, `showError` builds the same English sentence under number 207. `NewAlbum` calls `loadAlbumXml` with 121 and its own template sentence. So one failure, told to the user in identical words, is registered under two numbers.

The cause is plain duplication. The sentence is typed out three times for albums, and nothing ties the copies together, so one drifted to a different number. I want a single small function that builds the album-open failure from the chosen name and a reason, with 120 fixed inside it. Then every album path calls that function and the number can't split again. I keep 120 rather than 207 because the XML path already uses it. I still need to check the translation catalogue to see whether 207 is used anywhere else, or whether it can be retired.

I could leave `loadAlbumXml` taking a number and an English string and pass the shared constants in. But the album sentence would still be written out at its call site, separately from `showError`. Instead, `loadAlbumXml` will take a callable that turns the cleaned-up detail into the final message. The album caller passes a lambda over the new helper, and `NewAlbum` passes a lambda that keeps its 121 template message. That way `loadAlbumXml` keeps only its real job: load the XML, strip the working folder from the detail, and rethrow. Each caller owns its wording.

The lambdas capture by reference: `chosen` in one case, the optional `albumTemplate` in the other. This is fine because `loadAlbumXml` calls the callable synchronously before returning. For the album case I compute the native-separator name once into a local before the call, so the captured reference points at something that is still alive. Including `<functional>` covers the `std::function` parameter.

While touching this, I'm also removing the second copy of the cancellation test. `saveTo` and `loadAlbumFile` both compute `cancelled` from `scope.cancelled()` plus the archiver's last outcome being `Cancelled`, but only when `engineError` is empty. That rule is subtle: a failure before the archive opens leaves the previous job's outcome in place, so a stale `Cancelled` must not count. It belongs in one place with its comment. A shared `jobCancelled` keeps the rule identical in both commands. The condition itself stays the same, so behaviour shouldn't change.

Tests should check that opening an album fails with message number 120 in each case: when the engine throws, when unpacking fails with no exception (the reason coming from `outcomeText`), and when data.xml is damaged. For the damaged-XML case, the detail should still have the working folder removed. A template with a broken data.xml should still report message 121 with the template name. For cancellation, a job that throws after an earlier cancelled job must be reported as an error, not as a cancel, in both saving and loading. A real user Cancel must still produce no error box.